Three mixed complex/symbolic expressions come back wrong. For b-(-1-i)+a/5, the expansion writes 5*b--5-5i, which reads as 5b+5-5i. A quotient by (0+2i)/3 comes out over a bare 2i, which reads as the complex number 1|2i. A denominator (b)*(a) is left unbracketed, so it reads as a times a quotient by b. The printed answers must read back as the value that was computed.

Three separate spots go wrong. In multiplication, a complex pairProduct such as -5-5i is appended straight after the term's sign, so a minus followed by -5-5i produces "--5-5i". I'll bracket P when readComplexText accepts it and it either starts with '-' or has a '+' or '-' past its first character. In fr_division and fr_multiplication, isNegative treats the leading '-' of -1-3i as the sign of the whole text and strips it. I'll add signOfWhole, which counts that '-' as a sign only when no '+' or '-' appears outside brackets after position 1. findOutsideBrackets has its own bug: it starts counting depth at `from`, so in (b)*(a) the '*' at index 3 looks like depth -1. It needs to scan from 0 for depth and only match from `from` on.

readsWholeBesideBar also has to return false for a denominator that ends in a digit followed by 'i', so that 2i gets brackets. Real numbers are still caught first by the isRealNumber check. The tests should pin down all three expected transcripts. The (b)*(a) case only passes once the bracket-scan fix is in place; the digit-then-'i' check does not touch it.